The calendar and first-power-up tests are not laid out the way the project's formatter would lay them out. One assertion line runs past the column limit. The calendar table's columns are not aligned, and the rows of the first-power-up table are wrapped by hand in an uneven way. Running the formatter over the tree therefore keeps producing noise in this file. I want it to come out byte-for-byte as the formatter writes it, with no change to any test value or behaviour, so that later edits show only real differences.

The file holds table-driven tests. `Calendar.ConversionsBothWays` checks `datetime2unixtime` and `unixtime2datetime` against a small array of rows. `FirstPowerUp.SixBytesWithinTwoSecondsOrTheDefault` walks a vector of rows, and each row has a description, a list of timed byte bursts, the expected "setting_time" line and a maximum time. The logic is fine. The problem is only layout: the text does not match what the formatter emits. The other test files in the project are being brought in line the same way.

Three things differ. First, the `EXPECT_EQ(datetime2unixtime(&d, &t), r.t)` line with its streamed diagnostic (year, month, day) is longer than the limit. The limit is probably 100 columns, judging by which lines get broken elsewhere. The formatter wants the `<<` chain moved onto a continuation line. Second, in the calendar array the formatter aligns the second initializer on each line into a column. The shorter first entries on the first two lines need extra padding so they line up with the longest one, `{23, 7, 4, 12, 0, 0, 1688472000}`. Third, the first-power-up rows were packed by hand, with two fields on one line and two on the next. When a braced row does not fit on one line, the formatter puts each field on its own line. Where the inner byte list does fit, it joins the list back onto a single line, as with the two `bytes(...)` calls in the "year byte of 21" and "three bytes at 1.9 s" rows. The "nothing" row already fits and stays as it is.

I could instead fence the tables with formatter-off comments to keep the hand alignment. But the hand alignment is not especially readable here, and fences would leave this file as an exception that later edits must remember. Matching the tool is the cheaper long-term choice. The same reasoning applies to the other test tables being reflowed alongside this one.

The main risk is altering data while moving it around. Every number must survive unchanged: the epoch values such as 946684800, 1709251199 and 4102444799; the byte sequences; the millisecond offsets and limits (300, 100, 900, 1900, 2400; 600, 1300 and 2300 times `kMs`); and the expected strings, including the two trailing spaces before "\r\n". The row descriptions are used in failure messages, so they must stay exact too. I will run the formatter rather than edit by hand, so the result is exactly its output and not an approximation that the next run rewrites.

Nothing outside the layout of this file needs to change here. The sim console's new `fire` command and the deferred `trig` handling belong to a different piece of work and do not touch these tests. I will leave the structure and field order of `Row` as they are, because reflowing must not reorder initializers.

For verification, the test binary should give the same results before and after. Both table tests should still iterate the same rows, with the same counts and expectations. A second formatter run should be a no-op on this file, and that is the real check that the goal is met.